Speech through speech-dispatcher can hang the program. If the service accepts the connection but never answers, because it is stuck on its output or silent for some other reason, start-up never finishes, and every later speak or voice call waits forever. Any speech failure should instead come back within a few seconds as an ordinary error, and only that command should fail. Speech should resume once the service answers again. Separately, text or a voice name containing a NUL character is silently cut short yet reported as spoken. It should be refused whole.

Today `connect` calls `spd_open2` in threaded mode. It autospawns only when SPEECHD_ADDRESS is unset and marks the socket close-on-exec. After that spd_say, spd_cancel and spd_set_synthesis_voice run straight on the caller's thread. None of them has a time limit. A service that takes the socket and never replies therefore blocks `create_speechd_engine` at start-up and blocks each `speak` afterwards. `with_connection` makes this worse: after a failure it reconnects and retries, so a silent service can cost the wait twice.

I'll move the opening and watching of connections into a unit of their own, so this file only states its limits. Each request runs watched against a limit, and the result tells me whether the service answered at all, not only whether the call succeeded. I'm using two limits. Replies normally arrive in milliseconds, and starting the service takes about a second, so 5 s covers requests and opening. Listing voices can take seconds when a synthesizer offers thousands, about 3 s with espeak-ng, so the listing gets 30 s. In `with_connection`, if the request on the open connection goes unanswered, I drop the connection and return that error without retrying, because the retry would wait just as long. If the service answered with a refusal, the reconnect and retry stay as they are. `reconnect` also reapplies the current voice, and that request has to be watched too.

The harder part is the connection attempt that is still pending. If each call started a fresh `spd_open2` while the last one hangs, every call would leave one more stuck thread behind. So the engine keeps one opener for "main" as a member. Later calls reuse its outstanding attempt instead of starting another, and once the service answers, that same attempt completes and speech returns. The listing gets its own opener named "voices", because it runs on a separate connection so it does not hold up speaking.

The voice listing uses `std::async` today. A future from `std::async` blocks in its destructor, so `lost_connection` resetting `listing_` could hang on a listing that nobody wants any more. I'll run the listing on a detached thread that fills a promise, and keep a shared_future of the result. `voices()` waits for that future only up to the answer limit. If the listing isn't ready by then, the call fails with "still listing" but keeps the future for the next call. A failed result is reset as before.

NUL handling is simple and matters because libspeechd takes C strings. Anything after a NUL would go unsaid, yet the call would be reported as successful. `speak` checks the text and `set_voice` checks the voice id, and both refuse before touching the connection.

The tests need a relay between the engine and a private service that can hold and release replies. With replies held, three speaks in a row should each fail with "speech-dispatcher did not answer within 5 s". Only three connections should exist: the engine's, the listing's, and one reconnect attempt. After the replies are released, speaking works again, and the service receives the speech in the expected voice. At the command level, start-up against a silent service should fail with the same cause, and a hung service should fail only the speak command while other commands such as `load_config` still reply. Text containing a NUL should be refused. Because start-up errors and player diagnostics now land on stderr at the same time, the player's diagnostic should write each line in a single write so the tests can find whole lines.